Overlays such as the GUI and the HUD do not show up. Their fonts and overlay scripts are not loaded, and no scene renders them. The application should set up overlay support itself and tear it down cleanly, so that every scene draws the HUD.

Right now Application makes the Ogre::Root and goes straight on to restoring the render configuration and loading resources. Nothing creates an Ogre::OverlaySystem. Overlays live in that separate component, and without it nothing registers the overlay script and font loaders. So overlay scripts and fonts never load, and no scene manager renders overlays. I'll have Application own an overlaySystem pointer, null in the constructor. I'll create it right after the Root, because it must exist before resource groups initialise or the fonts and scripts are skipped.

Teardown order matters. The overlay system has to be deleted before the Root, so I'll delete it just ahead of root in the destructor and leave the input cleanup as it is. The overlay system only draws in scene managers that list it as a render queue listener. So Scene has to add the singleton, if it exists, after setting up its scene manager. That keeps scenes working when no overlay system is present. A test should check that a scene's scene manager has the overlay system as a listener, and that shutdown runs without errors.